The Qt dialog source file that defines TFormSk does not match the project's formatting rules. Its include list is out of the expected order, and the constructor signature runs past the line-length limit. It should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

The include block puts QLinearGradient before QLineEdit. A case-sensitive ASCII sort puts QLineEdit first, because uppercase 'E' sorts before lowercase 'a', and the formatter expects that order. I'm swapping the two so the block reads QLabel, QLineEdit, QLinearGradient, QListWidget. Moving an include here can't affect behaviour, since these Qt headers don't depend on inclusion order.

The TFormSk constructor, taking parent, mode and the schemes vector, has its signature and initializer list on one line, which is probably over the column limit. I'll keep the parameter list on the first line and put the QDialog(parent) and schemes_(schemes) initializers on a continuation line indented four spaces. The initializers keep their declaration order, so nothing about construction changes. There is no behaviour to test. The useful check is that the project formatter reports no further changes on this file and that it still builds. Other files may need the same treatment, which I'll look at separately.